The main-window tests read with more repetition than they need. The interpolation case table has its three out-of-range inputs spread one per line, and the symlinks in the file-list test are made by three near-identical calls. The code should be tidied so each table reads compactly and stays that way under the formatter, while testing exactly what it tests today.

In typedValuesAreInterpolatedWithinTheLimits, the cases array pairs typed text with the expected read-out. The three rejected inputs, "1000.01", "0.00499" and "1e999", each expect kEmpty. I want them on one line so the valid rows and the rejected ones are easy to tell apart. clang-format would break that line up again, so I fence the table with clang-format off and on rather than fight the formatter's line-breaking settings for the whole project. The cases, their order and the loop that types each one and compares readOut stay the same.

In the file-list test, create_symlink is called three times: link.xfs points to cu, zero.xfs to "/dev/zero", and broken.xfs to "missing". I fold these into one loop over pairs of link name and target. The first element is a std::pair built from "link.xfs" and cu, which fixes the element type, and the braced pairs after it convert to that type. The target type is probably cu's path type, so the string-literal targets need to convert to it. That should hold, but the compile will confirm it. The same links with the same targets are created in the same order, so the later showAgain step sees the same folder. No test needs to change, because behaviour stays the same and the existing assertions still apply. Similar tidying of filesystem names and includes in other test files can go alongside this.